Template declarations are written inconsistently across the codebase. Headers like the BoundMethod one put the `template <...>` clause on its own line, and so does the callback-list code. The wanted style keeps the template header on the same line as the class, struct or function it introduces. This keeps the files uniform and avoids formatter churn in later changes.

Right now every template in this header puts its header on a separate line: the BoundMethod forward declaration, the BoundMethod<R(Args...)> partial specialization, bound_method_detail::Traits and its member-function-pointer specialization, and the Call thunk template. The helper templates RemoveFirst and CallAll in the other file do the same. The need is purely stylistic. The formatting rule being applied probably sets the formatter's template-declaration line breaking so it no longer forces a break. That setting belongs in the formatter configuration, which still needs a look.

I'll join each template clause onto its declaration line and change nothing else. Bodies, the comment about one thunk per method, and signatures all stay untouched, and the lines stay short enough not to wrap. Behaviour can't change, so no new test is needed. The existing build and tests only need to pass, and the formatter check should report no differences after reformatting.